Stream images whose pixel data is too large for the protocol's 16-bit length field currently go out cut short, and the panel sees a malformed frame. Oversized images should be dropped whole, not counted as sent, and later frames should still arrive intact.

The frame length travels in a 16-bit field, so any payload over 65535 bytes cannot be described correctly. As far as I can tell, sendStreamImage packs whatever it is given and the length wraps or is truncated. The panel then receives a short or mislabelled frame, which at best bumps its rejected count and at worst throws off how it reads the frames that follow. I want sendStreamImage to compute the payload size before writing anything and to return without sending, and without touching framesSent, when the size does not fit. I prefer this to scaling the image down or splitting it. Silent resizing would hide a caller error, and splitting a frame is probably something the wire format cannot express. I also need to check that nothing else increments framesSent before the check runs.

The test extends framesReachThePanel. At that point six frames are sent and one has been rejected for size. I then send a 148×148 gradient, whose RGB888 data should exceed 65535 bytes, and require framesSent to stay at 6. Next I resend the known-good image and wait with QTRY_COMPARE for the panel's good count to reach 6. Finally I require its rejected count to stay at 1. Together these show the oversized image never reached the wire and the stream stayed in step.